Converting an Akai volume to SoundFont or GigaSampler currently writes samples whose rate, loop, root key and tuning are missing or wrong. That data sits in each sample's header on the disc, not in the volume directory the bank is listed from, and nothing reads it before the writers run. The write preparation should read the headers of the selected samples before it takes loops and replays edits, so converted Akai banks play correctly.

Today PrepareForSoundFont calls bank.TakeSampleLoops(false) for Akai sources. PrepareForGigaSampler posts "Reading sample information ...", calls TakeSampleLoops(true) and then ApplyEdits. Both assume the sample records already hold loop and root-key data. For Akai they only hold what the volume directory gave. The fix is for both functions to also take the AkaiSampleSource. For every selected sample, from 0 up to SampleCount, they call its header-only ReadHeader before taking loops. I read only selected samples because unselected ones are not written. A shared helper in the anonymous namespace keeps both paths the same. Fetching the full audio here would cost far more than needed, so I use the header-only read.

The callers in the write path now need to pass workspace.sources.akai. That object must be the source bound to the open volume. So SourceOrNone should run before the prepare call, and the code should probably check that the binding really happens there. Non-Akai banks do not touch the source. A test should load an Akai volume, select some samples, write each format, and check that the records of selected samples carry the header's rate, loop and root key. Unselected samples should stay unread.